A print sometimes shows a stale picture, and sometimes waits for no reason. This happens because whether a frame is fresh is judged by comparing browser frame timestamps with our wall clock. Prints should reliably show the page as it is after our own changes or a resize, without depending on clock agreement.

Today Screencast::receive stores a drawnAt per frame. The engine takes it from the frame metadata's timestamp and falls back to WallClockSeconds() when there is none. PageChannel records the wall-clock time each call starts and reports it on a page change, and the engine keeps unshownChangeAt_ as the newest such time. showsLatest() then compares the newest frame's drawnAt against that time. This only works if the browser's timestamp and our system clock agree, and nothing ensures they do. A frame can look newer than it is, or older.

I want to drop time from the comparison entirely. A change, whether from a call or a resize, just sets a flag. Before printing, the engine evaluates a promise in the page that resolves after a requestAnimationFrame and a setTimeout, which means the browser has rendered. It waits a bounded time for that promise and then for a frame. With that, Screencast no longer needs drawnAt, so receive drops the parameter, clear() stops resetting it, and newestDrawnAt() goes as well. A test should check that a print following a page change or a resize shows the new content. It should also check that a page that never settles still prints within the limit.